When saving the token store fails because the disk is full, the caller gets the same generic store I/O error as for any other failure. Users and callers should get a distinct disk-full error, since that is something they can fix by freeing space.

Today SaveStore gets only a bool from os::ReplaceFileDurably, so every failure returns XCST_STORE_IO. That bool discards the errno or Windows error that would show the disk had no room. I am changing ReplaceFileDurably to return a WriteStatus with three values: kOk, kNoSpace and kError. On POSIX, kNoSpace covers ENOSPC and EDQUOT. On Windows it covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. SaveStore then returns XCST_DISK_FULL for kNoSpace and XCST_STORE_IO for everything else.

The failure path otherwise stays as it is. Any status other than kOk still calls ForgetParsedStore, because the file may hold either version. That also covers the kError case where the rename succeeded but the directory flush did not, so the new contents are in place. A test should check three things: a no-space failure maps to the disk-full code, other failures still give the store I/O code, and the parsed copy is dropped in both cases. Other callers of ReplaceFileDurably still need a look, since they can no longer treat its result as a bool.